Saving the history under a bare file name, with no leading slash, should put the file in the home folder, but it does not end up there. Saving into a folder that does not exist should fail with a clear message and leave no partial file behind.

In HistoryWindow::_Save a name without a leading '/' is joined as host_path("/boot/home/") << path. That relies on host_path keeping the trailing slash. Probably it does not, so "bare.txt" becomes a sibling name like "homebare.txt" instead of a file inside home. I'll map the folder alone and then append "/" and the name, which does not depend on how host_path treats slashes. While in this code I also noticed that read_history calls close() before reading errno. That can clobber the errno from open or fstat and turn a missing data file into a reported fault. I'll save errno first and test that saved value against ENOENT.

The away-marks test is the natural place to extend. After it takes its screenshot, it should post kHistorySaveTo with "bare.txt" and wait for home/bare.txt to appear. The file should hold the four shown lines, each ending in a newline. Then, under the window lock, calling SaveShown on a path in a nonexistent folder should return an error whose text is "No such file or directory". No ".part" file should be left at that path.